Captions on the main window's controls can end up clipped or cut short when the desktop offers different fonts than the ones the layout was tuned for. Every captioned control should show its whole caption inside its bounds, and a test should fail if one doesn't.

MainWindowTest builds a MainWindow in its fixture and checks behaviour such as which extra choices show for each operation. Nothing checks that each control's caption actually fits the control. Font metrics depend on the desktop, so a caption that fits on one machine can be truncated on another, and today that would go unnoticed. I want a test that walks every captioned control in the window and asserts that its full caption fits within it, rather than hard-coding sizes or testing a few chosen widgets.

I'll put the two pieces in a shared support header, caption_checks.h: one that collects captioned controls from a window and one that checks a single control. Other window tests can then reuse them. Those helpers still need writing. They probably measure the text with the control's own font metrics against its contents area. The test loops over CaptionedControls(*window) and calls ExpectCaptionFits on each, so a failure names the offending control without stopping the loop. Controls that are currently hidden, such as the extra-choice boxes, need thought. Whether they count, and how their size is judged, is still open.